The header comment on making the download's destination ours still says urlmon writes an existing destination in place. The transfer no longer works that way: it now creates its file new and refuses any existing name. The comment should explain why the name is removed beforehand in terms of the current transfer, so readers are not misled.

The header's comment justifies removing the destination's name before the transfer by pointing at urlmon: it writes an existing destination in place, so a stale file, a read-only one, a hard link or a symbolic link would take the server's unchecked bytes. The transfer is moving off urlmon and the COM apartment to our own client. It creates its file with CREATE_NEW and writes it piece by piece. So the old reason no longer describes the code, and I am rewording only the opening of the comment. The header's behaviour stays as it is.

The new reason is that CREATE_NEW fails wherever anything stands under the name. I keep the same list of things that could stand there, and I keep the point that a write through any of them would fill it with unchecked bytes. The rest of the comment stays as it is. The name is removed by the name itself, and no link is followed. A held name is retried up to kReplaceRetryLimit. If the name cannot be removed, no transfer happens and the download counts as failed. The model folder's comment in the tests is being updated to the same account, so the two stay consistent. This is a documentation change with nothing to test on its own.